The test support code reaches into the main form's public members, such as DatabasePageControl, BatteryDBGrid, AccuTab and MenuOptions, to drive the program. That ties the tests to the form's public layout. Tests should find the parts of a window by their object names, and when a part is missing they should stop with a clear message naming it.

The test helpers now use members of the form directly. They switch DatabasePageControl to TabSheetAkkus, focus BatteryDBGrid and press Insert, and count the pages of AccuTab while waiting for a treatment page to appear. As long as the tests reach into those members, the form cannot keep its parts private. Every object exposes findChild by name, so the simplest shared answer is a small template in this test header. It looks the part up by its object name and type. If nothing matches, it calls qFatal with the window's object name, the expected class name and the part name. That way a renamed or missing widget fails right away with its name, and the test does not crash later on a null pointer.

The header therefore needs includes for QTabWidget, QTableView and the other widget types the callers will name. Every place that touches the form changes with it, including the lookups inside the wait conditions. The options menu item probably goes through a command lookup on the form rather than a name search. I should also check that every part named in the tests really has that object name set in the form. A test should pin down that creating a battery and starting a treatment still work when these parts are found by name.